The Free-Text Orders form reads its ticket box loosely when saving. Typing "-19" saves the order again as a new ticket, and "9 OR 1=1" saves over ticket 9. Save should accept only an empty box or a whole number above 0. Anything else should be refused with the usual "Ticket Number must be a whole number !" box, and nothing should be stored.

Today SaveFreeTextOrder goes straight to its blank-order check and then on to saving. The ticket text is probably turned into a number by a lenient reader somewhere further down. Junk therefore becomes "no ticket", which means a new order, or becomes the leading digits of another ticket. The Sales Orders form has its own regex in typedTicket, and the WB entry save has the same weakness. So rather than copy that regex here, I'm moving the strict reading into a shared core helper, WholeTicketNumber, with one message text, and calling it from all three places. I'm putting the check before the blank-order check so that a bad ticket is reported as such. The refusal goes out as a vbExclamation box titled "Free-Text Orders".

The test should refuse "-N", "'", "1e3", "0", "2147483648", a 20-digit number and "N OR 1=1". Each time it should expect exactly that box, leave the typed text in the box, and leave the So, SOItems and Customers rows unchanged. It should also confirm that spaces around a valid ticket still save over that same order.